When the customs authority accepts a request but saving the outcome then fails, the customs number it assigned is lost, and nothing on disk proves the request was numbered. The accepted answer should be kept for the user alone before anything is stored. The send's message should name the number and that file. Capture files also need a folder of their own.

Today `envio` sends one stored request and raises `EDatabaseError` on database failures. If that happens after the authority has accepted, the answer and its NRO_SA survive only in memory. The capture switch does not help here. It is on only while ws.dat exists, and it holds only the last send. Its folder is also the bare `XDG_RUNTIME_DIR`, or the cache location, which the code creates and then chmods by hand. I want the accepted answer written owner-only, under the app's local data folder, before any storing. I then want to build the message from the customs number and the file path.

The number should come from the last NRO_SA of each accepted element, with the last element deciding. When the file cannot be written, the reason has to reach the user. For owner-only writes I'll use a shared private-file helper, not the ad hoc `setPermissions`. I'll also move capture into `Veltrano/amparo` under the runtime or generic cache folder. The header comments need to say all this. Tests should check the file's mode and the text of the message.